The saved-game test file has grown long and repetitive. Section banners and single-use helpers fill it, and the same kind of "later" game file is built twice in different ways. The save-to-disk behaviour is split across two tests that really describe one rule: a save replaces the old file whole or not at all. I want the file shorter and easier to read, with each idea stated once and nothing it checks about the file format weakened. Where a check depends on things the format does not promise, such as directory listing order, it should stop depending on them.

Right now the golden-file test builds a game by hand, checks that the hand-written bytes decode and encode back, then keeps playing in the same room: 15→45, take back, toggle the win option, click 71. It inspects those bytes for "11G" and "2;1;-1". Separately, `takenBackFile` builds a different game for the cut and byte-flip tests. Those are two "richer than the golden file" samples doing the same job. I'll replace both with one `laterFile()` that plays {41,43},{15,45}, takes back, turns the option on and selects 71. The golden test can then assert on that file's size and fields, and the hostile tests can cut and flip it. That file also carries a selection, the option and a Forward flag, so it exercises more header fields than the taken-back file did.

The round-trip test goes through a `reopen` helper used only there. I'll inline the decode and load so the failure reason from `FileError` appears in the assertion message. I'm also dropping the second save and reopen. If `withoutUnwrittenCounts` of the reopened game equals that of the original, the bytes follow, because encoding works from the saved game. A comment should say so, so the loss isn't a mystery.

`kingsOnly(bool)` plus patching square 80 by hand is clumsy. Three named boards, `kOneBlackKing`, `kOneWhiteKing` and `kTwoBlackKings`, read better and let the king-trial cases become a list of tuples rather than a struct of flags. The expected counts loop only needs the three earlier entries that take-back walks through. The separate per-entry check and the lone-king click check are more than this test's subject needs: what is not written to the file gets recomputed on load. The failure message can name the status via `statusText` instead of printing booleans.

Both save tests use `dir.names()` returning a vector, compared against a single-element vector. Once the success and failure cases share one directory holding both game.brd and kept.brd, a vector comparison would depend on directory iteration order, which isn't specified. So `names()` should return a `std::set`, and the final check becomes {"game.brd", "kept.brd"}: no temporary file is left by either the good save or the failed ones. The merged test also compares the reopened game through `withoutUnwrittenCounts`, since the counts it leaves out are not written and are recomputed. The `closed` directory still only joins the targets when not running as root and the chmod succeeds. Root can write into any folder, so the failure couldn't be observed there.

For the older comma layout I'll end the header line with "\r\n" rather than "\n". The hostile cases built from that text then also carry a Windows line ending. These cases must still be refused for the reason in their name, not because of the "\r". I still need to look at how the older reader treats a trailing carriage return to be sure each case keeps testing what its label says. The case labels get shorter so the clang-format-off block stays compact, and the `head` string is shared between `tooLong` and the blank-first-entry case.

Other test files get the same tidying, for example `expectIdle` in the shared `Room` fixture collapses to one expectation. This file's banners go and a few multi-line expectations merge. What must stay pinned: the golden bytes exactly, the later file's size and header fields, every cut and most flips refused, reopened games matching, failed saves reporting "Could Not Open File To Save " plus the path, and leaving old files and directories untouched.